Record files can only be local SQLite files today. We want the same records to live as tables on a PostgreSQL server, so several stations can share one store. Callers also need to ask whether a file is there, without creating it or opening it, and to tell a missing file from a server they cannot reach.

The SQLite file handles the record image on its own. It holds an optional RecordCipher built from the salt in readIdentity when the layout is encrypted. decodeRow opens the stored blob with it, or takes the blob as is, and then checks the size against the layout. keyValue pulls a key out of an image through a Record. A PostgreSQL table would need that same logic, so rather than copy it I am moving it into a shared StoredImage object. It is built from the layout, given the salt through setSalt (which fails when the key cannot be derived), and cleared with forget() in close() and on a failed join. SqliteRecordFile then loses keyValue, newVersion and the direct RecordCipher include.

For the question of whether a file exists, RecordFile gets a pure virtual exists(). It returns Ok, NotFound, or Failed when the answer cannot be had. For SQLite that is a plain QFileInfo::exists check on the path. The failure-injecting test wrapper forwards it. Tests should cover the integrity and wrong-size errors through StoredImage, a missing path giving NotFound, and salt derivation failing on open.